Several source and test files don't match the project's formatting style. Some lines run past the column limit, for example the writeChanged signature, the VSync parse line, the UIScale condition in Save, the OSScale computation, and a dbg call. Includes are out of alphabetical order, and table initializers in the tests are hand-aligned inconsistently. Please bring these files in line with the formatter's output so that a format check passes and future diffs stay free of whitespace noise. No behaviour should change.

In the settings file, `<optional>` sits before `<filesystem>` in the standard include block, which breaks the sorted order the rest of the block follows. Three lines overrun the width the formatter wraps at: the `writeChanged` signature, the VSync assignment inside `parse`, and the `else if` guard on `wanted.UIScale` in `Save`. Elsewhere, the `OSScale` line in `GetGraphics` and the `dbg` call in `SaveGraphics` have the same problem. The scale, fps and random-piece tables in the tests are aligned by hand and do not match the formatter's column packing.

The simplest and most reliable fix is to run the formatter over these files rather than rewrap lines by hand. That way the result is exactly what a format check expects. Hand edits would probably drift again on the next run.

I need to be careful that only whitespace and line breaks move. The VSync `if` keeps a single statement body without braces, so moving the assignment onto the next line does not change what the `if` controls. The UIScale guard keeps its parenthesised `||` inside the `&&` chain. The `<optional>` and `<filesystem>` includes are independent standard headers, so reordering them is harmless.

Table entries must stay the same in content and order:
- The `pieces` vector includes duplicated "\r\n" and "\n" entries.
- The property test draws indices from `pieces.size()`, so seeded random runs depend on that order.

The existing tests are the check here: Readers.Values, the Save tests and the property test should pass unchanged. Comparing the files with whitespace ignored should also show no differences.